The simulated Windows file system probably matches names only without regard to ASCII case. Windows folds far more: the Latin-1, Latin Extended-A, Greek and Cyrillic letters all compare case-insensitively in file names. So a path like "c:\ÿß\жσ.TXT" is not found in the simulation, although it would be on Windows. The packer already knows the right folding, but keeps it to itself. One shared rule for folding file names is wanted, used by both the packer and the simulated files. Then names match the same way everywhere, and tests reflect real Windows behaviour.

Today the pack script parser detects entries that collide on Windows with its own PackNameFolded. That function walks the name and upper-cases a-z through AsciiUpper. It maps à to þ down by 0x20, skipping the division sign at 0xF7, and sends ÿ to U+0178. It pairs Latin Extended-A letters upper case first, with the odd-first ranges Ĺ–ň and Ź–ž, and leaves dotless i, kra, ŉ, Ÿ and long s alone. It lowers Greek α–ω by 0x20 except final sigma, Cyrillic а–я by 0x20 and ѐ–џ by 0x50. The platform text module, which the backends share, folds case only through AsciiUpper, TextUpperAscii and TextEqualsIgnoreCase. The simulated files therefore probably fold only ASCII, and I still need to look at their resolver to be sure.

I'll move the rule into the platform text module, because its header already says it exists so that "the backends and every module above them share one copy." A per-code-unit FileNameUpper and a TextUpperFileName over a string fit the style of AsciiUpper and TextUpperAscii. The packer then calls TextUpperFileName, and PackNameFolded and its declaration go away. I could instead widen TextUpperAscii, but that function serves resource, privilege and key names, which Windows folds only in ASCII, so it has to stay as it is. While I move it, I'll turn the loop body into early returns and write the Latin Extended-A test as `oddPairs == (c % 2 == 0)`, which is equivalent to the old ternary. The header comment needs updating too.

Edge cases need care. ß and µ have no single upper case and must stay unchanged. U+0178 lies inside the Extended-A block, but it is the target of ÿ, not one half of a pair, so it stays. Final sigma stays, because Windows does not fold it to Σ. Anything beyond these blocks also stays: Extended-B, Hebrew, the euro sign, CJK, and the two halves of a surrogate pair. Because the fold works code unit by code unit, the length never changes. That matters for callers that compare folded names.

Beyond the module itself, the simulated file lookup should use TextUpperFileName where it compares names. Its test should create "C:\Ÿß\ЖΣ.txt". It should then find the file as "c:\ÿß\жσ.TXT", and report ERROR_PATH_NOT_FOUND for "C:\ŸSS\…", since ß does not become SS. The old packer test for folding names moves into the platform text tests.

The new test should check each code unit through FileNameUpper and then the whole string through TextUpperFileName. It should assert that input and expected output have equal length, so the per-unit loop stays aligned. The cases should cover each range at its ends: ASCII boundaries like @, ` and {; à, þ and ÿ, and the division sign; Extended-A pairs on both the even-first and odd-first sides; the unpaired letters; α, ω and final sigma; а, я, ѐ and џ; and the untouched characters outside these blocks. The old name cases and the empty string stay too. A SCOPED_TRACE carrying a description makes a failure easy to place.